Each parameter dialog hand-writes its own show and confirm routines. Each one lists the same control IDs, formats and settings twice, once to fill the controls and once to read them back, and reads and writes the global model_parameters or chart_scale directly. The intermittent intervention dialog (reduction and its on and off thresholds) works this way too. The wanted outcome: the fields of this dialog are declared once, each with its control ID, setting and display format, and the dialog is handled the same way as the other parameter dialogs. Its behaviour stays unchanged, including fitting one-time slot 1 to the run on OK.

Today show_intermittent writes the three fields (251 reduction as "%6.3f", 252 on_threshold and 253 off_threshold as "%6.2f") from model_parameters.intermittent. confirm_intermittent reads them back into the same struct, stops at the first refusal, and only then calls fit_first_window_to_run on one_time[0] with step_count and dt. The IDs live in an enum and are repeated in both functions. Keeping the two functions in step is manual, and both reach into globals.

The other parameter dialogs are moving to a DialogTable made of DialogField entries: a name, a control ID, an accessor returning a double* into a DialogState, a format, a show-only flag and an optional validator, plus optional before-show and after-read hooks. I'll follow that shape here rather than keep bespoke functions. A templated accessor, intermittent_setting, parameterised on a pointer to a member of IntermittentIntervention, gives one function per field without repetition. It mirrors slot_setting in the one-time dialog. None of these values was range-checked before, so the validators stay null. The fit of the first window becomes the after-read hook, fit_first_window, which returns {-1, nullptr}. That follows the one-time dialog's order_windows, where the same return value signals no refusal. I read it through state.parameters instead of the global. I'm assuming the shared handler runs that hook only after every field has been read and accepted, which matches the old short-circuit. I still need to confirm that in the runner.

The table also carries the template name "Cng_Para2". I'll expose it as intermittent_table and use intermittent_table.template_name in edit_intermittent_intervention so the name lives in one place. The procedure passes the table to handle_parameter_dialog. The includes for dialog_fields.h and model/parameters.h go and dialog_table.h comes in. I need to make sure dialog_table.h still brings in ModelParameters and IntermittentIntervention. dialog_procs.h probably needs a declaration of intermittent_table if something else uses it.

A test should check that opening the dialog shows the three values with their formats, and that OK stores them and fits one_time[0] to step_count and dt. It should also check that a non-numeric entry in any field refuses OK and leaves slot 1 unfitted.